Running clang-format over the speed-run test file reflows the row table in TstSpeedRun::endOfRun_data, so the six aligned data rows stop lining up and become hard to scan. The formatter should leave this table's layout as it is while still formatting the rest of the file.

In endOfRun_data each QTest::newRow call sets a row name and then streams five values in the same order as the columns declared above it. The last three of those columns are left, record and storedBest. Kept on one line each, the rows read like a table, and it is easy to compare inputs and expected results across cases such as "no file" or "best not a number". The formatter does not know about this layout, so running it probably breaks or re-wraps the longer chains and spoils the column reading.

I prefer to fence only the newRow block with clang-format off and on markers. I could change the project-wide style, for example the column limit or how stream operators break, but that would touch every file. I could also accept the reflow, but that gives up readability in exactly the place where it matters. The column declarations stay outside the markers so they are still formatted normally. Test behaviour stays the same: the rows and values keep their current content, so there is nothing new to pin down.